The select-list search benchmark does not measure what it claims. Its pinyin keystrokes ("z", "h" and so on) keep many more rows than the Chinese characters the plain filter searches for, so the reported ratio mostly reflects refilling more rows, not the cost of matching by pinyin. The dialog's filter also copies every matching entry and then cuts the line back out of it on each keystroke. I want a benchmark where both filters provably keep the same rows and refill the list the way the dialog does, and a filter that avoids those per-keystroke copies.

Today the benchmark builds search entries for 10 000 generated lines and times two paths. BM_PinyinKeystroke calls FilterSelectListEntries, which returns copies of the matching entries. It then strips each one back to its line with SelectListEntryLine and refills the view. BM_PlainKeystroke runs a substring search for "中", "中国", "中国北", "北", "北京", "海". The lines come from a pool of city names. In that pool a Z occurs in 州, 圳 and 郑 as well as 中, and an H occurs in 上海, 杭州, 哈尔滨 and others, not just 海. So "z" or "h" keeps far more rows than its character counterpart, and the 2× goal is judged on unequal work. The fixture also fills rows with Items().Add().SetText, not the dialog's AddSelectRow. Its comment claims otherwise.

I see two root costs. The first is the test data. I want to pair each pinyin keystroke explicitly with the characters it stands for. The lines will come from one character per initial letter (安北成大鄂福广海京昆兰明南平青瑞上天武西阳州). The typed letters b, j, x and z then appear in no other character's syllable. A "B" can only come from 北. "BJ" can only come from initials of an adjacent 北京, because the separator "-" stops the initials from running into the full pinyin and full pinyin never has B followed by J. "X" only comes from XI. I am swapping "h" for "x" because H sits inside SHANG, CHENG and ZHOU. I don't want to rely on my own reading of this, so main will first run RequireEqualMatches. It compares the pinyin matches with the plain matches for every keystroke and exits with a message naming both row counts if they differ. That turns any future drift in the character set or the pinyin tables into a hard failure, not a misleading ratio.

The second cost is the filter's shape. Returning entry strings and parsing the line back out is wasted allocation in both the dialog and the benchmark. I could keep the string API and just make the benchmark skip the extraction, but then the benchmark would no longer reflect the dialog. I will return positions instead: MatchingSelectListEntries gives the indices of matching entries in order. TOverlay keeps Lines next to Entries, position for position, and Filter refills with AddSelectRow(overlay.Lines[at]). SelectListEntryLine loses its last caller and goes, along with its test line.

Empty text needs care. The old function returned all entries explicitly. The new loop relies on find of an empty key matching at 0, so every position is kept. That holds as long as SelectListSearchKey maps empty input to an empty key, which it appears to do since it only transforms characters it decodes. The header comment should state "every position for an empty text". Reserving entries.size() for the result is a mild over-allocation, but it avoids regrowth on short keys that match most rows.

In the benchmark, the two paths should share everything except matching. A SearchEntries helper and a PlainMatches helper returning indices let both refill through the same fixture with AddSelectRow on Lines()[at]. The only difference left is pinyin versus plain containment. BM_BuildSearchEntries reuses SearchEntries too.

On tests, the matching test should map returned positions through the original lines vector. That pins the order and ensures each position refers to its own line. I would also like an assertion that empty text yields every position. The startup equality check acts as the benchmark's own guard. Other callers of the removed functions probably need a look elsewhere in the project.